Encoding names like "UTF-8//TRANSLIT", "//IGNORE" or an empty name are accepted today. iconv reads them as options or as the locale's encoding, so they behave differently across systems, and none of them names an encoding a document could be written in. They should be refused with the usual error. Callers that encode text piece by piece also need the text a reader of those bytes will see, in UTF-8, with every unencodable character shown as its reference, without decoding the bytes again.

Right now decodeAs and the PieceEncoder constructor pass the name straight to decodeWithCodePage and CodePageEncoder. On iconv, anything after a double slash is an option, and an empty name means the locale's encoding. Windows code pages have neither. I will add one check that rejects an empty name or any name containing "//" with an Error, and run both decodeAs and the constructor through it. One check serves both systems and every caller, so no call site has to remember it. I will also update the header comment to say a name with iconv options is no encoding's name on either system.

For the reader's text I will add an overload of append that also fills an output string. Both overloads will share a private encodePiece that takes a nullable pointer, so the plain path does no extra work. Decoding the encoded bytes again would cost a second conversion, while the encoder already knows which runs went through as written and which characters became "&#N;". Each run it converts goes to UTF-8, and each reference is appended as ASCII. This probably serves callers that now give the parser UTF-8 and ignore the declared encoding.

Tests should pin down three things. "UTF-8//TRANSLIT", "//IGNORE" and "" throw from both decodeAs and the PieceEncoder constructor. In ISO-8859-1, "€" yields "&#8364;" in both the encoded bytes and the reader's text. The reader's text is appended to, not overwritten, across pieces.